Consumers of a run, such as the batch runner's trace and points files and the tests, cannot take each plotted point's values from the run itself. Today they have to keep a pointer back to the engine and read its live state from inside drawing and yield callbacks. That ties them to engine internals and to exactly when they are called. What is wanted is for the run to hand every plotted point, and the end of the run, to a consumer that is supplied when the engine is built. It should also keep a record of the acceleration states the run entered, readable after the run.

Right now the engine takes options, readouts, a graph surface and a log path. BatchGraph needs an attach(engine) call so that its drawPoint can read engine state for the trace. The test Recorder does the same trick: inside drawPoint it checks currentTick() and reads state().tickCount, and inside pulseYield/idleYield it reads engine->state(). This works only because those callbacks happen to fire while the engine's state matches the moment being drawn. It is fragile, and it means every sink needs a back-reference to the engine. The header also still carries kTicksPerSecond, which I want out of this class.

My plan is to have the constructor take a TraceSink& next to the surface, before the optional log path. Whenever a point is actually plotted, the engine builds the point's values itself and passes them on. That covers the first point from beginPlot in setUp, and every tick for which graph_.plotTick reports that it plotted. When the loop ends normally, the engine also tells the sink the run ended, with the final point and the range. Yields get a RunMoment instead of making the readouts peek at state. I prefer this to a pre-bound attach() or a second engine pointer: the engine already knows the exact moment, so the sink stays passive. Drawing stays pure too, so BatchGraph::drawPoint can just forward to the picture. The state machine will log entered states into a PhaseLog owned by the engine. run() clears it at the start, and phases() exposes it alongside state(), graph() and log() as the run's leftovers.

Every construction site needs the extra argument, including EngineRun in the tests and the batch runner. The trace sink's end-of-run call should fire only on a normal end, not after a run error, since the catch path closes the log after failure and marks the run failed without calling it. Tests should check three things. First, the set-up point arrives with tick 0. Second, later points carry the tick they were plotted at. Third, the phase log restarts empty on each run.